The picture check still lets through a JPEG whose scan header names the colour components in an order different from the frame's. Reordering components 1, 2, 3 to 1, 3, 2 is one example. libjpeg refuses some of these orders with an error, but JUCE's reader reads on past that error, and on a progressive picture found by fuzzing it then crashes. Such pictures should be refused and return a null image. Good PNG, JPEG and GIF pictures must decode exactly as they do now.

Right now isSoundJpegScan keeps a vector of the component ids it has already met in the scan. It rejects a scan component when its id is unknown or repeated, when a table index is above 3, or when a needed quantisation or Huffman table is missing. Any permutation of distinct components therefore passes. The standard asks for scan components in frame order. libjpeg's lookup errors on some other orders, and since JUCE's reader does not stop at that error, the check has to catch it first. Instead of the seen-list I'll remember the frame index of the previous component, starting at -1. I reject the scan if the current component's index is not strictly greater. That one comparison rules out both duplicates and reordering, so the vector can go. Skipping a component, as in a scan of 1 and 3, is still allowed.

I'll also update the doc comment so it says "in the frame's order" and why. The test should take the good JPEG, assert that its SOS bytes read three components 1, 2, 3, swap the second and third ids, and expect a null picture. It should do the same for the fuzzed progressive file stored under tests/data. Good pictures must still decode identically.